When a drawing test's pixel check fails, only the frame that was actually drawn gets saved under test-output. A person then has to work out from the failure message what the frame should have looked like. Save the expected frame beside the actual one so the two can be compared directly. Also report any frame that cannot be saved, instead of ignoring the failure silently.

Today the only save function this header declares is SaveForInspection. It writes one frame as test-output/<name>.png and returns the path. Its implementation ignores what SavePng returns, so a failed write goes unreported. The drawing fixture calls it with the live Screen() and prints "frame saved to" and the path. That gives the reader the broken picture but nothing to hold it against.

I'll add a SaveComparison declaration next to it. It takes the actual frame, the expected frame and a name. It saves the second frame as <name>.expected.png and returns one line naming both paths. That keeps the message in one place for the fixture and the random-case tests, which already build a full expected frame. I'll build it on SaveForInspection rather than writing a second save path. I'll also change SaveForInspection to report an unsaved frame on stderr and still return the path. The header comments have to describe both files. A test should check that both files appear under the names the returned line gives.